When the panel is at rest, every character-arrival wake-up of the serial reading thread costs an extra read that only finds the queue empty. That extra read is a wasted system call per wake-up. The thread should loop on reads only while data truly streams in faster than it is read.

Today, after WaitPortEvent reports kEvRxChar, Run keeps calling ReadQueued until it returns zero. Each non-empty read is delivered through DeliverRead. So even a single small reply costs two reads: one that takes the bytes and one that finds the queue empty. When the panel is idle and sends a few bytes per wake-up, that second system call is pure overhead. It also buys nothing, because anything that arrives after the read makes the port wait return at once anyway.

I'll read once, deliver if anything came, and read again only when the read came back with at least kChunkSize bytes, which suggests a faster stream with more waiting. A read that returns less than a chunk means the queue was drained. Going back to the wait is then correct, since bytes that arrive meanwhile still raise the event. The edge case is a read of exactly kChunkSize. It loops, and the next read may come back empty, which is harmless. Whether kChunkSize relates sensibly to kReadSize still needs a look. A test should pin down that small deliveries cause one read per event and large ones still drain fully.